The Import tab in the main window's tabbed dialog is only a blank placeholder. Selecting it does nothing useful, so users cannot import data from exchange files through the UI. The tab should show a working import page like the Backup and Restore tabs.

Today the kPages table wires each tab to a caption, a dialog template name and a page procedure. Backup and Restore have real procedures, but Import and all tabs after it point at EmptyPageProc. That procedure does nothing except answer the initial message, so the ImportDlg template loads with no behaviour. The fix is to give the Import entry a real procedure, ImportPageProc, declared in a new exchange_import header, and to leave the other placeholder tabs as they are. I keep the table-driven form instead of special-casing the tab in the dialog code, because every other page already plugs in this way.

The page probably asks Yes/No questions, such as whether to overwrite. That is likely why the AnswerBox test helper and its Answers queue move out of a single test file into the shared test header, so import tests can script the replies. Tests should check that the Import tab gets the new procedure. They should also drive the import through scripted answers: a "yes" reply, and an empty queue, which counts as No.